Every `zel` subcommand writes its own `--help` text by hand and parses its own arguments, so option syntax, help layout and usage errors differ from command to command. Input handling is also split. Some commands read through stdin/ifstream and give messages without a reason. Others have a private file-descriptor reader. A directory given as a file is not clearly refused. Write errors on standard output go unnoticed. I want each command to declare its options once and get consistent help and usage errors from that. I want one shared way to open input, where "-" means stdin, and a failed write to stdout to be reported with exit status 1.

Today a `Command` carries a free-form `usage` string and a `run` function that gets the raw words. `HandleHelp` prints "usage: zel NAME " plus that string whenever it sees `--help` or `-h` anywhere, even after a `--`. Parsing is ad hoc. The checksum-style commands, for example, use a local `ParseArgs` that matches exact strings like "-d" or "--no-wrap" against an allowed list, rejects any other word that starts with '-' (other than "-" alone) as an unknown option, and treats the rest as files. `ReadLines` goes through `std::ifstream` or `std::cin` and says only "cannot open" with no reason. The same file that has that `ParseArgs` also keeps a private `FdStream` and `OpenInput` that do report `strerror`. So there are two input paths with different behaviour.

I want a command to describe itself as data: operands, a description and a span of option entries, plus a `main` that receives already-parsed arguments. `HelpText` can then build the help from those parts: "usage: zel NAME [OPTIONS] OPERANDS", the description, and the option table rendered by the option helper. `RunCommand` parses, answers a help request, and turns a `BadUsage` into `UsageError`, which keeps exit code 2. I won't convert every command at once, so `Command` keeps `usage` and `run` with defaults, and the new fields default to empty. `RunCommand` falls back to `HandleHelp` plus `run` when `main` is null. Existing aggregate initialisers should keep compiling, though each one needs a check, since designated initialisers must follow field order.

For input, I move `FdStream` and `OpenInput` into a shared io unit. I rebuild `ReadLines` on an opened input instead of a path. It reads in blocks, splits on LF and strips a trailing CR unless line ends are kept. A final line without a newline gets no '\n' added. A read error names the input, and "stdin" is the name used for "-" or "". `OpenInput` also checks with `fstat` and refuses a directory with the EISDIR message. The `ReadLines` signature changes and `PrintLine` leaves this header, so every caller of both needs a look. The header comment should say what is now promised: stdout is flushed and checked after the command returns. Where that check happens still needs confirming.

`HandleHelp` should stop scanning at `--`, so that `zel cmd -- --help` passes `--help` as an operand. That matches what the option parser presumably does for migrated commands.

Tests should pin down several things. The exact help layout for a migrated command, with and without operands and description. Exit 2 with the "zel NAME:" message for an unknown option. `--help` after `--` not printing help. A directory operand giving exit 1 and the EISDIR text. `ReadLines` on CR LF input, on a last line without a newline, and with `keep_line_ends`. A write to a full device giving exit 1 with a message.